When a file is opened with wrapping set to fill the window, it is wrapped before its row count is known. The line-number bar then widens as the rows arrive, and the chosen wrap width no longer fits the text area. The editor should tell, before any rows exist, where the text will start for a given row count and whether the file ends in a line break. That way the file is wrapped once, at the right width.

Today `LeftbarDigits` works out the bar's digit count from `RowCount()`, `FLines->Count()` and whether the last row ends in `reBreak`. `InitDrawInfo` then builds `LeftbarWidth` and `TextLeft` from that. Every input comes from rows already loaded, so nothing can answer "what would TextLeft be for N rows?" while the reader still holds raw text. The main window's `EditorResize` reads `Metrics().TextLeft`, which is the value for an empty editor at that point.

I'll split the arithmetic. A helper will take the last number shown and return the digits, covering the hidden-bar and no-numbers cases and zero base. A second helper will turn digits into a width. On top of these goes a public `TextLeftForRows(rows, finalBreak)`. Without wrapping, rows and lines coincide, so both numbering modes give the same last number. A final break adds one, for the numbered empty line after it. Building a separate formula would be riskier, because it could drift from `InitDrawInfo`.

The test should loop over the hidden bar, row mode, line mode, zero base and no-numbers. It should check counts around 9/10, 99/100, 999/1000, 9999/10000 and 10001, each with and without a final break. For each case, the prediction must equal the `TextLeft` measured after the text is loaded.